The channel white-level, vertical-offset and horizontal-offset settings cannot be edited yet. They have no dialog layouts, unlike the About, communication-setting, picture-number and title dialogs. Operators need these three dialogs with the same captions, sizes and controls they know: a picture, level, slave and channel selector with a preview for white level; and an offset, channel and slave selector for the two offset dialogs, each with Set, OK and Cancel buttons. Without them these values can only be changed by editing the settings file, and a wrong value there goes unnoticed.

Today this file defines a fixed set of dialog layouts as `DialogTemplate` values: About, communication settings, picture number and title. Each is a lazily built static returned by const reference. A template carries a resource id, a caption, a width and height, and a list of named controls. The value-editor dialog finds controls by object name, such as `slaveCombo`, `channelCombo`, `setButton` and the shared OK and Cancel names. So a layout is only usable if its names match what that dialog looks up. There is nothing yet for white level (id 133) or the two offsets (ids 141 and 143).

White level has its own shape. It is 299 by 169 units, with a preview area filling the top and four group boxes below it. One of them is a picture selector (`pictureCombo`) that chooses which record the level combo edits. I write it out in full as a static, the same way the existing templates are written, because no other dialog shares its arrangement. The preview control is named `previewFrame`. The level list has `NumberedItems(0, 10, 1)` and the picture list has `NumberedItems(1, 32, 2)`. I probably still need to confirm the argument order of `NumberedItems` against the existing templates before trusting the counts.

The vertical and horizontal offset dialogs are identical in layout: 169 by 59, three group boxes in a row and three buttons underneath. They differ in only a few things: the id, the caption, the group label, the number of offset entries (64 against 16), and the drop-down heights of the channel and slave lists (60/80 against 75/75). Copying the whole control list twice would invite the two to drift apart. So I put one builder in an anonymous namespace that takes just those parameters, and I keep each public accessor a one-line static. The heights look arbitrary, but they are what the dialogs use, so I pass them through rather than unify them.

The three accessors need declarations in the header next to the existing ones. The value-editor dialog also has to grow. It needs an optional picker combo bound to a settings field, which is what `pictureCombo` feeds. It has to redraw the preview on channel and value changes. It must cope with a stored value that has no list item, by showing no selection, not writing anything back, and beeping instead of sending from Set. Whichever code creates these dialogs must pass the value combo's name, `levelCombo` or `offsetCombo`. That code still needs a look.

A test should check, for each of the three templates, the id, caption and size. It should check that every control name the editor dialog looks up is present, including `setButton`, `channelCombo` and `slaveCombo`. It should check that the item counts of the offset, level, picture and slave lists match what `NumberedItems` produces. Finally, it should check that the vertical and horizontal templates differ only in the parameterised fields.